The tests and benchmarks reach into the caret's public fields (m_caretNode, m_caretAfter, m_anchorNode, m_anchorAfter) to place it. That ties them to how the caret stores its state, so the caret can't protect or change that state. They should place and read the caret through its public interface instead.

Today this long-formula paint test puts the caret after the composed "12" by writing m_caretNode, m_caretAfter and m_anchorNode on the CCaret reference from view.Caret(). The other call sites do the same, and some copy the caret with `CCaret caret = view.GetCaret()`. Because of that, CCaret has to keep these members public and copyable, and it can never check or react to a change of its own position. So I'm moving every caller onto the setters (SetCaretNode, SetCaretAfter, SetAnchorNode, SetAnchorAfter) and the readers (CaretNode, AnchorNode). Where a caller wants a copy, it builds a fresh caret and uses TakeFrom, which probably means plain copying of the caret is going away. I'm leaving m_logFont alone for now; it's used elsewhere and can be done later.

In this test the order matters. The caret node is set to the last edit child of the formula, with caret-after 0 and no anchor, so the next composition lands at the end just as it did before. The setters must not check or move anything. If they did, the count above 800 and the whole-window paint assertions would change meaning. The existing assertions already pin that down, so the test needs no new checks. It just has to behave the same through the new interface.